The test that builds the same month's board against Radicale, Xandikos and SabreDAV only covers calendars read one after another. The client can now also read the members' calendars ahead, side by side, and keeps months on disk between runs. Neither path is checked against real servers.

The test should show that both ways of reading give exactly the local store's board, within the same request limits as before. After a restart, calendars whose version is unchanged should not be downloaded again. Test rows must not influence each other through months kept on disk.

Today `boardOf` starts a `BoardBuilder` build and adds each member's row. `sameBoardOnEveryServer` then runs one row per server kind and counts the HTTP requests of four builds: first, repeated, another month, and after Bob's calendar gained an event. It compares the first three boards with `localBoard` and bounds the counts. The first build gets at most three requests per person, the repeated and other-month builds at most one per person, and the changed one at most one per person plus one. Nothing here ever switches the session into reading ahead, so that code path runs against real servers only in the benchmark. Nothing here looks at what is kept on disk across a restart either.

I'll give `boardOf` a defaulted `readAhead` flag. When it is set, it announces the members' months through `BoardBuilder::prefetchMonths` before the rows are added, the way the board itself announces them, with each id wrapped in a `RowMember`. Existing callers keep the old behaviour. I'd rather add a second data column than write a separate test, because then every server runs both "in turn" and "side by side". The rows are named with `addRow` so a failure says which mode broke. The session is told the mode right after opening. I keep the same limits for both modes. Reading ahead should change when requests are sent, not how many.

The disk cache is the real hazard. Once months survive a run, a later data row, or even a later test, could find the earlier row's months and make fewer requests. Its "first" count would then mean nothing. So each row opens its application with a fresh cache and then restores the environment; I'll need to confirm that the helper behaves this way. `refusedGetIsAskedOncePerCalendar` counts proxy requests as well, so it needs the same fresh start, or it could pass or fail depending on which test ran before it.

The new part of the test is the restart. After the four builds I go back to the cache this row just filled and open a second application on the same profile. I set the same read mode and build March again. Bob's calendar was changed and then changed back, so its version differs from the one kept, and it must be read again. That accounts for the extra one.

Everything else should only need finding each person. On servers where the calendar home sits apart from the principal, it also needs finding the home. So the bound is `people + 1` on Radicale and `2 * people + 1` elsewhere, and the count must also be strictly below the first build's. I take the count from the restarted session's own request counter, so nothing from the first application leaks in.

The board after the restart must still equal `localBoard`. That check guards against stale months served from disk. Other edge cases still need a look: whether a row that fails midway leaves the cache environment altered for later tests, and whether the second application's cache folder is really the one the first one wrote to.